Menu screens built from a layout file read stat bars and sprite bars but never create or draw them, so they cannot show any value. These bars should become part of the screen, drawn with their layout's range and colours or sprite frames. The test layout also needs to cover more kinds of bar so that this gets checked.

Today the layout screen treats STATBAR_ and SPRITEBAR_ widgets as belonging to the battle interface. The screen check only expects them to have no control. The screen is going to build a bar for each one, and the check will fetch it through the screen's bar lookup and compare fields against the widget. For a gradient bar it compares the right edge, the minimum and the red part of the third colour. For a sprite bar it compares the left edge, the maximum and the empty frame, which is the second sprite index. That means every stat bar in the test layout needs a third colour for its mark. As things stand the one stat bar has only two colours, so reading colours[2] would run past the end.

The layout has one horizontal stat bar running from 0 to 50. A bar with a zero minimum would still pass if the minimum were simply left at its default, so I am adding a second stat bar, number 2. It is tall and narrow (370–386 wide, 360–500 high), has a range of 100 to 300 and its own mark colour. This pins down both a minimum that is not zero and the vertical layout. I am also changing the sprite bar's indexes from {12, 14} to {12, 13}. Its frames come from the shared button sprite, and 13 is probably a frame that sprite really has, but that still needs a look. The check should also make sure that the bar lookup is not null for either kind.